The Clean command processes the selected files one at a time, so cleaning a large selection is slow and leaves most cores idle. It should clean files in parallel across the machine's cores. The log must stay exactly as it is now: each file's report in selection order, with the same totals and summary.

Right now runCleaning walks the selection with SelectionWalk and calls cleanOneFile on each path in turn. cleanOneFile updates the running byte, vertex, face and cleaned-file counts in CleanTotals through reference arguments and returns the report text, which goes straight to the log. That shared mutable state, plus writing to the log as each file finishes, is what ties the loop to a single thread. My plan is to collect the paths first and hand them to a helper that runs one worker per core, with defaultWorkerCount() setting the count. Each worker produces a FileResult per file. The helper delivers results back on this thread by index, in selection order, and that is where I increment filesAttempted, fold the result in with addToTotals, and write formatFileReport. Keeping the log and totals on one thread means neither needs locking, and the output matches a sequential run.

The cancel predicate always returns true for now, which probably means "keep going," and the options argument is left empty. An empty selection should still write just the title and the summary. The new helpers need to be in the parallel-files header. A test should check that the log text and the totals are identical to a sequential run when files finish out of order.